The main-window file tests spend most of their time entering a job and optimising it, and several tests repeat that setup only to check one more command on the same kind of job. Saving every layout as DXF in one step has a test of its own that types a job, optimises it and saves it again. It should instead be checked inside the existing Save As / Open scenario, with its "no layouts" message in the test that already covers that case. Nothing the old tests checked should be lost, and the suite should get leaner.

Today the all-layouts DXF export has its own test. It copies the DXF templates, checks the "No layout to save as DXF !" message on an empty job, then enters "3", "7", optimises and checks "Save current file first". It saves the job as plates.nst, cancels the folder dialog, and then exports into a drawings folder. Each file is read back with ezdxf, and the check is that its entities lie only on the PARTS and SHEET layers and that it has an $INSUNITS of 4. Almost all of that setup is already done by the Save As / Open test, which enters the same "3", "7" job, optimises it and saves it under a name before checking the single-layout DXF and shape-file export. So the extra test mostly repeats a slow setup to reach a state another test already has.

I will fold the checks into the tests that already reach those states. The empty-job message goes into the test for commands without a file name or layouts, right after the single-layout button gives the same text. The "Save current file first" check goes right after the single-layout button's check on the unsaved job. The folder export goes after the shape-file checks, where the job is saved and layouts exist. Making a new shared fixture for an optimised, saved job is the other option, but it would spread the scenario across two places for little gain. Other main-window and job tests are being merged the same way, so this keeps the suite consistent.

Where the export is placed brings some edge cases. The earlier part of the Save As / Open test works with the show-names box, and name text would probably put more entities in the drawing than just parts and sheet. So I uncheck the box before exporting so that the expected layer list stays ['PARTS', 'SHEET']. The old test never touched the box, which suggests its default is off. A local named `path` already holds the job file path in that test, so the loop variable becomes `drawn`. The old test called copyDxfTemplates(). I still need to confirm that the merged test or its fixture already provides the templates before the single-layout export, because the drawings depend on them.

I can make the cancelled folder dialog check stronger at no cost. Besides the caption "Save All Layouts as DXF into...", I will check that the question count stays at the `questions` value the test already tracks. That pins down the "says nothing" half of the comment, which the old test only stated in a remark. I drop the explicit two-line count assertion. The message "2 layout drawings written into" plus the loop over listed() still ties the file count to the layouts. If the list ever differed, a file check or the message would fail.

The rest of the test stays after the new block. The part-file removal check comes after, so the export runs while all part files still exist. The file header comment and the test name need to say that every layout is now written in one step and read back with ezdxf.

What the tests should pin down after the merge is what they pinned before. Both "why not" messages must appear for the one-step export: no layouts, and an unsaved job. A cancelled folder dialog must write nothing and ask nothing. Each listed layout must produce a file named by proposedLayoutFileName that an independent reader opens with only PARTS and SHEET entities and millimetre units.